In the stress run, slots at or above FirstRestartedSlot are killed or closed and restarted only as the last action of each five-step cycle. The freshly restarted instances get little exercise before the cycle repeats. Restarts should come early in each cycle so the new instances go through the rest of the cycle's actions.

Right now `Run::Go` picks an action from `step` modulo five: hover, then `ClickOpen`, then a double `Redock` (to `edges[(step / 5) % 3]` and back to `edgeLeft`), then `AddAndCloseFrame`, and last the restart case. In that case even slots at or above `FirstRestartedSlot` call `KillAndRestart`, odd ones call `CloseAndRestart`, and lower slots just `Hover`. Because restart is last, a new instance gets no exercise before the cycle repeats. Also, if the run stops right after a restart step, the new instance is never exercised at all.

I'm moving the restart case to position 1, right after the opening hover. `ClickOpen` moves to 2, `AddAndCloseFrame` stays at 3, and the redock pair moves to 4. A restarted instance then gets open, frame and redock within the same cycle. Putting redock last also means each cycle ends with the slot docked back at `edgeLeft`. The branch logic, the even/odd split and `Settle()` after each step stay as they are. I only reorder the cases and add no new steps. A test should check that after a restart the same slot gets `ClickOpen`, `AddAndCloseFrame` and `Redock` before its next restart.